The tests that open a real window on the main screen each carry their own copy of the same set-up. Every suite checks for an X display, starts SDL video, saves and restores the settings it changes, and reads pixels back. Some also build the main screen and drain its first events. The copies are already drifting apart, and each new window test would add another. I want that groundwork in one shared place that any window test can reuse. The main-screen tests must also keep passing now that the canvas state (redraw flags, camera, zoom) lives together on the browser's canvas.

Right now the main-screen test fixture derives straight from the gtest base class. Its SetUp skips the test when DISPLAY is unset, asserts that StartSdlVideo succeeds, and saves six settings (WelcomeMessage, LockedOnLoad, MaxTextureSize, Fullscreen, ResolutionX and ResolutionY) into saved_. TearDown writes them back. The file also defines its own Rgb struct and a PixelAt that reads the back buffer and flips y against the file's H. The canvas-events and viewer suites repeat the same skip, SDL start and settings save, each with its own kTouched list. Both also build a Browser in SetUp, and each has its own helpers for adding pictures. The canvas-events suite also drains the window's first events and pushes mouse events.

These copies are the problem. I am moving them into one shared fixture and making this suite derive from it. The fixture has to know the window size, because PixelAt depends on the height to turn a top-left y into a GL row. So this fixture's constructor passes W and H, 320 by 240. The other suites pass their own sizes, and the viewer suite passes an extra flag. Rgb and PixelAt go to the shared fixture. ExpectNear stays here, since only this file uses it with its tolerance of 3.

There is one difference I need to keep. The other suites want a ready-made Browser. This one builds its main screens inside each test, because construction is exactly what it checks: the welcome message, the recorded build number, the initial redraw flags and the window caption. So the shared fixture must not create a Browser on its own. The canvas-events suite asks for one explicitly, through a start call after its own setting tweaks. I'll add a comment saying this suite makes its screens itself on purpose. I could have added a "don't build" option to the fixture instead. But an explicit start call also lets the canvas-events suite change LockedOnLoad and AutoOrder first, so it reads better.

Settings are the edge case. The FirstStart test needs WelcomeMessage to be whatever the restored state leaves, not forced to the build number. The old suites forced it to the build number before building. I need to check that the shared fixture only does that when it actually starts a browser, and that its saved set includes everything this file changes: LockedOnLoad, MaxTextureSize, Fullscreen and the resolutions. Otherwise a test here could leak a changed resolution into the next test. The skip path also has to stay clean. After a GTEST_SKIP, a derived SetUp must check IsSkipped or HasFatalFailure before going on, as the other suites do.

The second change comes from the Browser itself. Its redraw flags, camera and canvas zoom now live on a canvas member, and the drawing code already reads browser.canvas.camera and browser.canvas.canvasZoom. So every check here of browser.redrawFlags becomes browser.canvas.redrawFlags. That covers the first-start flags, the zero after Render, the RedrawFrame after Escape, the zero after a second Escape, and the unchanged flags after unknown or unsupported commands.

The tests keep their meaning, and that is what they should pin down. A new browser asks for a relaxed layout, a restarted blink and a frame. A frame clears the flags. Escape closes the message and asks for one frame, and does nothing when nothing is left to close. Unhandled command codes leave the flags, inputMode and lockPositions alone. The pixel checks of the gradient and the centre colour must give the same results through the shared PixelAt. Includes I no longer need here (gtest, cstdlib, SdlVideo, TestFolder, Browser.h) can go, since the shared fixture header probably brings them in. I still need to confirm it does.